Opening a large text file in the viewer is slow when the file is not UTF-8, for example a Windows-1251 text. The viewer decodes the whole file as UTF-8, finds an error, and then decodes it all again. Non-UTF-8 files should open about as quickly as UTF-8 ones, because large files are common.

Right now DecodeViewerText builds a stateless UTF-8 QStringDecoder and decodes all of the bytes into a QString. Only then does it check hasError() and fall back to DecodeWindows1251. For a Windows-1251 file, that means allocating and filling a full UTF-16 string that gets thrown away, followed by a second full decode. Checking validity with QByteArrayView::isValidUtf8 first only scans the bytes and allocates nothing, so invalid input goes straight to the Windows-1251 path. I build the view once and reuse it for both the check and the decode.

I'm keeping the hasError() fallback after the decode. It should not fire once the check passes, but it guards against the validator and the decoder disagreeing on some edge case. Empty input is still valid and decodes to an empty string. This fits with the viewer's move to the new PlainTextView, where loading time matters. A test should give valid UTF-8 and Windows-1251 bytes, including a lone high byte, and check that each decodes the same way as before.